Three test harnesses each launch the game binary as a child process and collect its combined output and exit status. Each one carries its own copy of the same hand-rolled capture code. That logic should live in one shared place so all the harnesses behave identically.

Right now runExample builds a shell command that ends with " 2>&1" and hands it to popen. It reads the pipe into run.output in 4096-byte chunks with fread, then calls pclose. It sets run.status to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails, status and output keep their defaults. The same block appears almost word for word in runGame and in the GameRunResult runner, differing only in std:: qualifiers, a missing const, and the result variable's name. Any fix to how a child's status or output is handled would have to be made three times.

I'll move this into a shared support header, support/ChildProgram.h, next to TestFiles.h. It gets a runChild(command) that returns a ChildRun, and each caller copies status and output out of it. I'm keeping the command string and its 2>&1 in the callers, so the helper stays a plain command runner. The helper needs to keep the existing conventions: -1 for a child that didn't exit normally, and sensible defaults when the child can't be started. The exact failure-case values still need checking against what callers expect. A test should pin down a nonzero exit code, interleaved stderr, and output larger than one read chunk.